The CLI benchmarks for printing an item and printing the summary stop working after their first run. Each run writes to the same output PDF, and later runs find the file already there. The benchmark arguments should let those runs replace the existing output, so that repeated benchmark iterations keep measuring the print path instead of aborting.

The `Cli` benchmarks build their command line through `Filled`, which puts the data folder for DIR and a single output path for PDF. `Run` aborts unless the process exits with the expected status. The benchmark framework runs each case many times. So from the second iteration on, `print item 8` and `print summary` write to a PDF that already exists. The CLI probably now refuses to overwrite an existing output unless told to, so those iterations exit with the wrong status and the whole benchmark aborts.

The simplest fix is to pass `--force` in the two print benchmark argument lists. I prefer that to deleting the file between iterations: a delete would either add filesystem work inside the timed region or need manual timing, and overwriting is what a real repeated run does anyway. I also update the comment on `Filled` to say why PDF goes with `--force`. The export benchmarks don't take PDF, so they stay as they are. Still to check: does the print subcommand accept `--force` after `-o PDF`? A plain run of both benchmarks with several iterations should then finish without aborting.